The window registry code keeps its own private copies of plumbing that the project already has, or should have, in one shared place. It writes each window's registry file with a hand-rolled temp-file-and-rename routine. It reads the owner's pid back with a single read that gives up on a short read or an interrupted call. It has two near-identical loops for sending and receiving over the window socket. The postcard block code has its own read loop as well. I want one implementation of each, so fixes land everywhere, with registration, lookup and messaging behaving as before.

Today `RegisterWindow` calls a local `WriteRegistryFile`. That function makes a temp file with `mkostemp` under the registry folder, writes the pid and a newline with one `::write` call, closes the file, and renames it over the target. On failure it unlinks the temp file and restores errno. The block-storage code already uses `ov::ReplaceFileContents` from the atomic-file header for the same job, so the registry has a second copy of that logic. Its single write also counts a short write as failure, and it does not retry on EINTR. `ReadPid` has a similar weakness: one `::read` that an interrupted call or a short read can cut off.

For reading, the block code has a `ReadAll` in its anonymous namespace. It retries EINTR, loops over short reads, stops at end of file, and returns the count or -1. I will move that into a shared ipc header, `ipc/FdIo.h`, as `ov::ipc::ReadAll`. The block code then drops its local copy and calls the shared one, and `ReadPid` uses it too. `ReadPid` still reads at most `sizeof buf - 1` bytes into a zeroed 32-byte buffer, so the text stays NUL-terminated for `strtol`. The `n <= 0` check keeps working, because -1 and 0 both still mean no pid.

For writing, `RegisterWindow` will call `ov::ReplaceFileContents(win->regPath, pid + "\n")` directly. Two things about that helper still need a look. First, on failure `RegisterWindow` reads errno and puts it back after unlinking the socket, so the helper must leave a meaningful errno. Second, the old temp name was a dot-prefixed `.reg-…` file in the same folder. The helper's temp file should also sit beside the target so the rename stays on one filesystem. Whatever scans the folder for `.cls.` entries must not mistake that temp file for a registration.

The socket loops are the third copy. `RecvAll` and `SendAll` differ in the syscall, the poll event and how they treat a zero return. I will fold them into one `TransferAll` that takes `events`: it calls `recv` for POLLIN and `send` with MSG_NOSIGNAL for POLLOUT, then waits with `WaitReady` on the same event. The two old names become thin wrappers so callers stay unchanged. A template or a pair of function pointers would also work, but a single branch on `events` is smaller. The const_cast in `SendAll` is harmless because the POLLOUT path only hands the buffer to `send`.

One edge: the old send loop counted `r >= 0` as progress, while the shared loop counts only `r > 0`. A zero return from `send` with a nonzero length is unusual. In the merged loop it probably falls into the same end-of-file handling as receives, so the call fails rather than spinning. That matches the documented contract of failing on end of file, error or timeout. The EINTR retry and the EAGAIN-then-wait path stay as they were for both directions.

Tests should pin down that registering a window still produces a registry file whose pid reads back, so that `FindWindowA` and `IsWindow` work. An unusable runtime folder should still make `RegisterWindow` return 0 and the lookups fail with errno set. Message round trips over `SendMessageA` should still deliver full payloads both ways. The block store should still copy a whole block and refuse short, long or unterminated files, since its read path now goes through the shared `ReadAll`.